When the settings store is reached through a symbolic link, writers lock beside the link's name, not beside the file actually written. Two names for one store therefore take two different locks, and their writes can interleave. Every writer of one store should share one lock.

This file already knows where data really goes. ResolvedTarget follows a chain of symbolic links to its end, which may not exist yet, or returns the path itself. It gives nothing for a loop or for a chain longer than kMaxLinks. Only the StagedFile constructor uses it, because it sits in the anonymous namespace. The store writer needs exactly this answer so it can place its lock file beside the real target. A second, hand-written resolver there could drift from the one StagedFile uses, and then the lock and the write could end up in different places. So I'll make this function public instead.

To do that I'll rename it LinkTarget and move it out of the anonymous namespace by closing and reopening the namespace around it. Its description moves to the header declaration. kMaxLinks and the temporaries counter stay internal, and StagedFile calls the new name with unchanged behaviour. When resolution yields nothing, the writer should refuse to write.

Tests should pin down four cases. A plain path resolves to itself. A dangling link resolves to its missing end. A loop yields nothing. Two link names for one store produce the same lock path.